On a machine with no sound card, the speaker volume scroller ends up at a made-up middle volume at startup, because the mixer routine answers a fake value. The recording studio's input levels are set from the mixer the same way. When no system mixer exists, the scroller should keep its value from the settings, and the volume field should still show it.

Right now IMachine::MixerVolume returns nothing and only fills in left and right. InitMainLoop starts both at 0 and always sets the scroller from left scaled by 1000/65536. A caller cannot tell a real reading from a fallback. In ProgramMachine, AMixerVol gives back a made-up middle volume when there is no sound card, and the fake platform leaves the zeros alone. Either way the settings value gets overwritten.

I'm making MixerVolume return a bool: false when there is no mixer, true after a real read. I prefer this to a sentinel value, because 0 is a real volume. ProgramMachine checks platform::OpenMixer before calling AMixerVol. In InitMainLoop, SetScrollerValue still runs in both cases, using GetScrollerValueDbl when the read fails, so the scroller's command updates the field. The FakePlatform override also has to return the flag. Tests should pin down two cases. With hasMixer false, the scroller keeps its prior value and the set still happens. With a mixer, it gets left scaled.